Several source lines run past the project's column limit, and in some test files the header under test is not the first include. Running the project's formatter therefore rewrites files that nobody meant to touch, which clutters reviews. I want the whole tree to already match the formatter's output, with no change in behaviour.

In this file, parseOptions declares its QCommandLineOption objects (config, data, screenshot, exit-after-screenshot) on lines that are too long. The same problem shows up elsewhere: the option setup in run, StoreError throws and logging, migration lambdas, TeranConfig helpers, and long EXPECT_EQ and EXPECT_TRUE chains in tests. Some tests also list the header under test after ScriptedDialogs.h, but the include ordering puts the main header first. None of this is a bug. The problem is only that the code and the formatter disagree.

I plan to apply the formatter's own wrapping and not restructure anything. Pulling option construction into a helper or a table would shorten the lines, but it would mix a behaviour-neutral cleanup with a refactor. Each declaration keeps the same name, description, value name and default, so parser.addOptions and parser.process see identical options. The Korean string literals must come through byte-for-byte unchanged. Other files also need reformatting, and I still need to look over those not yet covered. For verification, the existing tests should pass unmodified, and a formatter dry-run over the tree should report no differences.